The decimal-separator conversion form ("Conversione Dati - Separatore decimale -") builds its own drive, folder and file lists from plain Qt widgets. The result behaves differently from the project archive dialog: the folder list shows a ".." entry instead of the chain of folders from the root down, and drive, folder and file logic is written twice. Both forms should share the same drive, folder and file lists and the same form buttons. Browsing should then look and act alike in both, and a fix to one should reach the other.

Today frm_virgola sets up a QComboBox for drives, filled from QDir::drives(), and a QListWidget for folders. It keeps the current folder in m_dirPath and fills the folder list itself in fillFolders, with a ".." entry unless the folder is a root. A second QListWidget, filled in fillFiles, takes the three archive patterns. A local driveOf walks cdUp to find the root. A local button helper makes non-default push buttons. Command2_Click reads selectedItems() so that an entry with only the focus counts as no choice, and converti_archivio joins m_dirPath with Label1's text. The project archive dialog has its own FolderListBox and FileListBox and its own driveOf. So the same browsing is written twice, and the two forms now look and act differently.

The fix I want is to move the list widgets into the platform UI layer and use them from both forms. That layer gets a drive list box, a folder list box and a file list box in filelists.h, plus formButton in formbutton.h, all under the platform namespace. In frm_virgola, Drive1, Dir1 and File1 become these types. The wiring then matches the old form's event names: the drive list's Change moves the folder list to Drive(), and the folder list's Change feeds its Path() to the file list. The folder list now owns the current folder, so m_dirPath, setDir1Path, fillFolders, fillFiles, the ".." constant and driveOf all go. converti_archivio reads Dir1->Path() instead. I could have kept the form's own code and just copied the root-down folder display into it, but that keeps the duplication this work is meant to remove.

The pattern goes in as one semicolon-separated string, "*.gep;*.clo;*.cdb". The old FileListBox splits it and matches without regard to case, which keeps the comment about extensions in any case true. I set the pattern before any path. Since Refresh returns early on an empty path, that costs only a clear. Command2_Click becomes File1->FileName(). The old FileListBox documents that name as empty when nothing is selected, and its Refresh leaves no row current. That keeps the rule that focus alone selects nothing, as long as the platform version keeps it.

Some edge cases shift. The old shell FolderListBox::setPath ignores a folder that is not a readable directory, and emits Change only when the path really changes. If the platform version does the same, picking an unreadable drive leaves the folders and files as they were, which is better than the old form's empty listing. But calling Form_Load again on the same folder fires no Change, and the file list keeps its earlier contents rather than being re-read. I can live with that. In Form_Load, setDrive may or may not emit Change; either way Dir1->setPath(folder) follows, so the lists end on the program folder.

Elsewhere, the header drops Dir1Path() and setDir1Path(), and the private members go with them. Its includes switch to filelists.h in place of the QComboBox forward declaration, and the class comment names Dir1->Path() as the folder Converti uses. The project archive dialog's header loses its local classes and uses the platform ones. Any tests or callers that used setDir1Path or Dir1Path need to move to Dir1->setPath and Dir1->Path(); I still need to search for them.

Tests should pin down a few things. The lists open on the program folder. Upper-case archive extensions are listed and other files are not. Seleziona with no selected entry leaves Label1 empty, even when a row has the focus. Moving the folder list re-reads the file list. Converti opens the file in Dir1->Path() under the selected name. And a drive change moves the folder list to that drive.